The processBlock benchmarks still set up and start the amp cross-fade through the old route: they hand models and the cabinet to the processor's pending slots, call requestAmpCrossfade, and read the "amp smooth" parameter to see whether the fade is still running. Model selection now follows the parameters in the audio path, so these benchmarks should choose the model and start the fade the way a host would, by setting parameters. They should also confirm that the fade lasts the whole measured run, so the numbers keep measuring what they claim to.

At the moment, PreparedChain hands bank entry activeModelIndex to pendingAmpModel. It hands factory impulse response 0 to pendingImpulseResponse and stores true in irEnabled. BM_ProcessBlockCrossfade writes entry fadingModelIndex into previousAmpModel and calls requestAmpCrossfade. Afterwards it treats an ampSmooth value of 0.5 or more as proof that the fade was still going. Now that the audio path picks the model from the "is amp 1" and "amp gain" parameters, this setup bypasses the mechanism under test, and the end check probably no longer reflects the fade: the fade now ends on the audio thread without telling the host.

So I set the parameters instead. Entry 8 is amp 1 at gain 1 + 0.5 × 8 = 5.0. I rely on "is amp 1" being on by default, which is worth checking. I drop the cabinet handover, because "ir selection" at its default names factory cabinet 1. For the fade, I switch "is amp 1" off and set the gain to 1 + 0.5 × (28 − 19) = 5.5, which is entry 28.

The direction of the fade reverses. Before, entry 28 was the model the fade left. Now the fade starts from entry 8, which warmUp has been playing, and goes to entry 28. The bank comment has to say "goes to". The parameters change after warmUp and before the loop, so the first timed block starts the fade. For the end check I use ampModel's isCrossfading(). The run still skips with an error if the fade ends mid-measurement, which would mix cross-fade timings with plain ones.